The incremental hash-sum update in `Updated` repeats the same four-line calculation twice, once in each of its two scanning paths. The repeated code works out what one square's change in piece code is worth and adds that to both the lock sum and the index sum. Any fix to that calculation has to be made in both places, and it is easy to miss one. Behaviour must not change, and the hot path must not get slower.

`Updated` walks the squares where the old board and the new board differ. It has two loops, one per compile-time path: one takes bits from a difference mask, the other takes whole bytes per row. For each differing square, both loops compute `Change<Turned>(after) - Change<Turned>(before)` as a uint32, look up `KeyIndex<Turned>(row, column)`, and add the change times `LockKeys[i]` and times `IndexKeys[i]` into the sums. The two copies are identical, which is the only problem. A later change to key handling, such as the board orientation or the way the index is taken, would have to be made twice. Only the path that gets compiled would be tested.

I'll move the body into a small inline template that takes the sums by reference, plus the row, the column and the two piece codes. Both loops then call it. I prefer this to merging the loops, because their scanning logic really does differ and should stay separate. The helper uses `Change`, `KeyIndex`, `LockKeys` and `IndexKeys`, so it has to be defined after them. It must keep the uint32 wraparound arithmetic exactly as it is now. It must take the codes as `PieceCode`, and I need to check that the `std::uint8_t` values from `before` convert cleanly to that type. Existing tests that compare `Updated` with a full `SumsOf` recomputation, for both values of `Turned`, should pin this down. Both build paths should be exercised if possible. The same clean-up is being applied to the duplicated per-ply carry-over in the move code.